Test helpers shared across suites live in per-module tests folders, and each fixture hand-writes its own SQL for common setup such as flagging an abstract for a project or marking a table group as locked by another user. Shared support should live in a stable reusable place, and fixtures should use one common way of doing these setups so the SQL isn't copied around.

The projects fixture includes CaseFixture from main/records/tests and writes its own SQL. Its flag helper builds an UPDATE on ABSTRACTS that sets the Project column named by the project number to -1 for one AbsRefID. Its lockedByOther helper updates LOCKMANAGER to set USERID 'ZZ' and LOCKSTATUS 'L' for a TABLENAME. Other fixtures probably repeat these statements, so a schema or convention change would mean editing every copy. The same pattern shows elsewhere: edits tests call their own deliveredLayout, and the registry setup test strips Database= from QUENDLE_TEST_PG and drops its databases by hand.

I'll point the include at main/records/testkit/CaseFixture.h, matching the other moved includes. I'll keep flag and lockedByOther as thin one-line wrappers, so callers in this fixture don't change, and have them delegate to shared helpers in core::testing: flagProjects with table, key column, id and a list of projects, and holdTableGroup with the group and user "ZZ". heldByUs still reads LOCKSTATUS directly. Existing project tests should pass unchanged, and it's worth checking that a flagged row and a held lock look exactly as before.